Selecting a row in the job list should show that file in the preview, paused on its first frame. Today nothing happens. The row's choices come back, but the preview stays blank or keeps showing whatever was there before. The preview needs to load the player library when it is first used. It should open the selected file paused, show its picture at the panel's size, reset the position slider to the start and size it to the track, and remember the duration. If a load or open fails, the preview should show nothing, and the next selection should try again.

Right now Button31Click is a placeholder. All it has is a comment saying the player will open T_Movie_PLayer_FileName here. Selecting a row therefore restores its choices and sets the file name, and leaves the preview as it is. The header now declares an FFPlayer member, FDuration, FScreenControl and the player callbacks, so the handler and the callbacks it depends on have to be written. If the AV library isn't loaded yet, I load it from the program directory's LibAV folder. Failing that, I return quietly, and the next selection retries because AVLibLoaded stays false. I encode both the library path and the file path with QFile::encodeName so non-ASCII names survive. I open the file with the paused flag set.

When the file opens, the player asks for screen dimensions. I use FScreenControl, which I set to Panel6 just before Open. If that is null, I fall back to the primary screen's size, and if there is no screen I leave the values untouched. I also store the duration and reset the slider: single step 5, maximum equal to the slider's width so one unit is about one pixel, and value 0. The picture callback wraps the RGB888 frame in a QImage without copying, then calls copy() before passing it to Panel6. The frame's buffer doesn't outlive the call, so the copy is needed. An empty frame clears the panel. The snapshot code needs the current frame as well, so currentPreviewFrame forwards to the player.

The test should select a 96×64 clip and wait for the panel's picture to reach that size. It should then check that the player is open and paused, FScreenControl is Panel6, the slider has step 5 and thumb 0 with its maximum matching the slider's width, and the duration is close to one second. Selecting a second row should reopen the preview at that clip's size and duration, again paused with the thumb at 0.